A report written in the same second as another one overwrites it. A path longer than the buffer is cut short without any notice, and the report then goes to the wrong place or is not written at all. A program that crashes leaves nothing behind, because the report writer uses the heap, stdio and std::string and so cannot run from a fault handler.

I want three things:
- Every report gets its own file.
- A path that is too long produces a short message on standard error instead of a bad file.
- Programs such as sorvane and tavrix can call InstallCrashCapture once at startup, so that a crash writes a report before the process ends.

Today WriteErrorReport works in three steps. It picks a folder through ReportFolder: the hooks' reportFolder, or "Errors\" beside the executable, and if that folder cannot be made it falls back to the executable's own folder. It then formats the path with snprintf into a 260-byte buffer and opens the file with kCreateAlways. The header rules are built as std::string, the message is turned into a CR LF std::string, and WriteReportLine formats each line with vsnprintf.

That causes two bugs. First, two reports in the same second get the same name, and the second one replaces the first. Second, snprintf cuts a long path short without any signal, so the file is created under a truncated name or not at all.

Beyond those bugs, everything here touches the heap or stdio. If I want a crash report written from inside a signal handler or an unhandled-exception filter, none of this code can be on that path.

I do not want a second writer just for crashes. That would leave two copies of the header, message and crash-log layout to keep in step. Instead I will split out a single function, WriteReportFile, and everything from the folder onward in it must avoid the heap, locks and stdio.
- It takes a struct of fixed char buffers holding the folder, a fallback folder and a "make parents" flag.
- It takes the time, the message, an optional CpuContext and an optional trace start.
- WriteErrorReport, which runs in ordinary code, can still use std::string to decide the folder and then copy it into those buffers.
- The crash handler fills the same struct ahead of time, when capture is installed.

Folder priority becomes the hooks' folder, then the folder chosen at install time, then "Errors\" beside the executable. The executable's folder stays as the fallback.

For file names I will create files strictly new. The first attempt is "<time> <kind>.txt". If that file exists, I try "<time> <kind> (N).txt", counting up to 9999. Any error other than "file exists" stops the loop, so a folder that refuses writes does not spin through the whole count.

Path lengths need care in two places. Joining the folder and name goes through a length-checked format. If it does not fit, I give up instead of truncating and remember that the path was too long, so the note on standard error can say why. WriteErrorReport also checks the folder and fallback lengths against the struct's buffers before writing anything.

The message conversion turns bare LF into CR LF, leaves existing CR LF alone, and runs through a 512-byte stack chunk that is flushed when full.

The extra call layer shifts the stack trace. The skip count for a report without a context moves from 2 to 3, and WriteReportFile must be REPORT_NOINLINE so that frame really exists.

Several other pieces have to come with this:
- A printf-style FormatText and FormatTextV that do not allocate, replacing vsnprintf here and snprintf in LoadReportText.
- ProgramPathInto, which fills a caller's buffer.
- Platform calls for making a folder with or without parents, creating a file only if it is new, and writing to standard error.
- A crashReported hook.
- InstallCrashCapture and UninstallCrashCapture in the public header. The two tools then call InstallCrashCapture in main.

The header's rules become static strings of 78 '=' and 78 '-'.

Tests should pin down the following:
- Two reports with the same hooked time give "… Error.txt" and "… Error (2).txt", and the first file's content is untouched.
- A hook folder long enough to overflow the path writes no file and prints "Error report not written: the path would be too long: …".
- A folder that cannot be made sends the report to the fallback.
- Messages with mixed LF and CR LF come out with CR LF only.
- The trace of a report asked for by code starts at the caller's caller.
- The formatter matches the C library for the flags, widths, precisions and conversions it claims to support.